The template parser's token type is switching from public data members to read-only accessors: start_index(), end_index() and content(). The formatter still reads start_index, end_index and content directly as fields throughout the renderer and the code around it (suppression directives, the projector, layout ranges), so it no longer builds against the parser. The formatter needs to use the new accessors everywhere it reads tokens. Formatting output, span checks and error ranges should behave exactly as they do today.

This renderer reads token fields in many places. The absolute helper shifts a token's start and end by the context's base offset. check_token_span verifies that a token's recorded span really slices to its content, in both the local source and the root source, and it skips the second check when the two are the same buffer at offset zero. nested_templates takes an attribute's inner value, splits it, and places the nested source from the inner start plus the split offset. node_start checks that the start tag is at least as long as its delimiter, and it marks an empty body when the end tag starts exactly where the start tag ends. node_end takes body_start and body_end from those same two positions and takes the element name from the name token's content. body and prepare_body build frames and layout items from the same offsets. leaf resets indentation unless the expression starts at the body start.

All of these read start_index, end_index and content as plain fields. The parser's token now exposes them only through accessors, so every read has to become a call. I don't change the meaning of any read. Each field access becomes the matching accessor call and nothing else.

There are a few other ways to do this. One is a local shim, such as free functions or a wrapper that copies a token into a struct with the old field names. That would keep the diff small, but it puts a second naming scheme next to the parser's, and it means copying the token content. Another is to cache start_index() and end_index() in locals at the top of each function. Most call sites use each value only once or twice, so caching only adds noise. Calling the accessors directly is clearest and matches how the other formatter files will read tokens.

The main risk is lifetime. Today `std::string_view name = tag.name.content;` takes a view of a member. If content() returns a std::string by value, that view would dangle, and the same goes for the view passed into split_fragment_value and into BodyParent. I still need to check that content() returns a reference or a view into storage the token owns. The projector assigns content() into a std::string, so both uses have to work. In check_token_span, content() is now called up to three times, once for the size and once in each comparison, which is fine as long as the accessor is cheap and returns the same data each time.

The comparisons must stay exactly as they are: end before start, the r.start < start_index() check for overflow after adding the base, the end_index() < delimiter.size() guard before subtracting, and the strict equality used to detect an empty body. Nothing about bounds or ordering changes. Beyond this file, the same substitution is needed in the suppression code (directive_error, apply_comment, directive_of, the merge loop in suppress_body), in the projector's check_span, comment collection and body items, and in the layout helpers is_template_comment, shifted and element_range. Other token readers across the project may need it too, and the compiler will point them out.

Since the behaviour should not change, the existing formatter tests are the main check and should pass unchanged. I want tests that pin down the cases most sensitive to the offsets: the "span does not match its source content" error and its range when a token's content differs from its source slice, including inside a nested template with a non-zero base; empty-body detection when the end tag directly follows the start tag; expression indentation at the start of a body; and a fmt: skip or fmt: off directive whose error range comes from comment offsets plus the base.